The calendar (.ics) export crowds every event description with notes about provenance: which ERFA routines an eclipse came from, that a meteor shower's Sun comes from the ERFA reference and not the method, and for planetary phenomena the method's instant and its error against the reference. Someone who subscribes to the calendar only wants to know what happens and when. The descriptions should say just that: the phenomenon, the shower with its IMO list, or the eclipse summary with how it looks from the place. The same trimming is happening across the other report outputs.

Today every CalendarFile::Event overload adds a provenance note to the description. The EclipseSeen one appends "De la referencia de ERFA (eraMoon98, eraEpv00, eraPlan94) en UT + ΔT, no del método." after the summary and the optional local-visibility sentence. The ShowerPeak one adds a clause saying the Sun comes from ERFA. The Phenomenon one branches on p.referenceTime. With no reference it says "Según el método de Órbitas" plus the error, or explains that ERFA lacks the body. With a reference it formats the method's minute through TimeZone().LocalMinute and quotes TimeErrorText. None of this helps someone reading a calendar entry, and the eclipse text listing and list heading are dropping the same kind of notes, so the calendar should match.

For phenomena the description becomes just the summary plus a period. That removes the referenceTime branch, the TimeErrorText call and NameWithArticle from this file; those helpers probably still have callers elsewhere. I keep the DTSTART as ListedTime(p), so the event time doesn't move. The comparison with the method becomes an opt-in extra on the text line (PhenomenonLine takes a flag), and the calendar has no such option, so I drop it here instead of adding a switch. Showers keep "Lista de la IMO." because it names the data the user sees. For eclipses I keep the local sentence but have to watch punctuation. The summary now ends in "." and the local part brings its own leading space, " D…(horas en UTC).". Without a place the description ends cleanly with no trailing space.

Tests should pin the exact folded ICS output for Mars at opposition: a description of just the summary with a period. The Perseids description should end "Lista de la IMO." and the partial lunar eclipse should have no ERFA clause. One eclipse case with a place should check the spacing between sentences. Line folding changes with the shorter text, so the expected strings need updating too.